When the task file or its queue cannot be written, for example on a full disk, a run goes wrong. A start that fails to save leaves the task looking started and its lock held. A stop or finish that fails to save can leave the runner busy for good, so nothing else can run. The scheduler keeps retrying the same due task. A run whose start page failed is still recorded as zipped or complete, and its status line can be blank. Such runs should end cleanly, say which file failed and why, and never be recorded as successes.

Today StartTask takes the task lock, calls PrepareRun when resuming or restarting, opens the archive, sets Status to tsDownloading and calls Save, with nothing between them to catch a failure. If PrepareRun or Save fails, the lock stays held, the in-memory status says downloading and the status line gives no reason. StopTask and TaskDone are worse. They set busy_ to true, then run StopDownload (which saves the queue and reschedules), then Save, and only at the very end call ReleaseTaskLock and reset busy_. So any write that fails partway leaves busy_ set. Every later stop or finish then returns at once, and the lock is never released.

The cause is that the end of a run is written as a straight line of side effects, with the cleanup placed last. My plan is to move cleanup into a guard object, TRunEndGuard, that owns busy_ and a release callback. Every write goes through its Write or WriteQueue, which records the first failure instead of letting it cut the sequence short. The guard releases the lock when it goes out of scope unless KeepLock is called. I considered wrapping each function in try/catch instead, but three functions need the same behaviour. StopDownload also has to keep going after a failed queue save, because the lock must still go and the logo and Run button must still reset. So StopDownload takes the guard as a parameter rather than opening its own.

In StartTask, a failed write should undo the start. I restore the status the task had before and close an archive the run never wrote. I also store the cause so the capture tool can print "not started: …" through StartFailure, put a message on the status line, and return false without keeping the lock. Only a start that succeeds calls KeepLock. Retries are a separate problem. ScheduleTick would otherwise try the same due task on every tick, so a hold-off keyed by the task's file name blocks it after a failure and is cleared on a good start. A failed stop or finish also sets the hold-off, because a resume is only useful once there is space.

TaskDone needs more change. ZipTimerStep now only sets tsZipped or tsTaskComplete and no longer saves; TaskDone does the save. Before saving, it checks StartPageFailure, and if the start page failed it saves the task as tsDownloadStopped instead. That failed run skips the rename to the page title and reports kMsgStartPageFailed. If any write fails, the task stays stopped and the status line names the file and the cause. ZipTimerStep only clears the zipped capture when the status is still tsZipped, so a run that was turned back into a stop keeps its files.

StartPageFailure has its own gaps. A missing start item returns an empty string, and so does a failed item with no status text, which makes both look like success. A missing item should report kSocketError, and a failed item with empty text should fall back to StateText. Part of that text comes from other files: the socket thread gives an item with no safe local name kNoSafeLocalName, and uses the transfer's own error text when there was no answer. CloseUnwrittenArchive needs a new CloseArchive hook that closes the archive node and drops it from the recent list. It skips intranet runs, tasks with no ZipNode, and destinations that exist on disk.

Tests should cover these cases. A Save that fails during StartTask should restore the old status, release the lock, set StartFailure, and keep ScheduleTick from starting the task again. A failed queue save during stop should still clear busy_ and release the lock. A finish whose start page failed should end tsDownloadStopped with no rename. StartPageFailure should never return an empty string for a start page that failed.